Several test sources, and at least one header, have drifted from the project's usual formatting. Some lines run past the column limit, especially long string literals in assertions and in the settings-file fixtures. A one-line lambda crams two statements onto a single line. Trailing comments have one space before them in some places and a padded run of spaces in others. I'd like these files brought back in line with the formatter's output, so that running it gives a clean result and later reviews show only real changes. The tests must behave exactly as they do now.

In the headless test file, `writeIni` builds the four-line `dayplot.ini` by concatenating literals with the `mm`, `hh` and `check5` values, and the argument is wrapped by hand in a way the formatter would not choose. Two `EXPECT_TRUE(said(...))` calls hold long Japanese log strings, and one of them sits on a single very long line. In the `UploadWatch` test, a lambda that increments `refused` and returns `nullptr` is written on one line. A trailing comment after `EXPECT_EQ(refused, 1)` is padded out with a run of spaces instead of the usual two. The test logic itself is fine. Only the layout is off.

This is almost certainly drift. These edits were probably made without the formatter being run, so the column limit and the spacing rule for trailing comments were never applied. The same pattern shows up elsewhere. The settings-form test has a publish-settings lambda that overflows. The process-mode test has a long `ini` concatenation and a long `station_.run` command. The settings-file tests have wrapped `writeIni` literals. A header comment after `number(std::string_view)` has a single space before `//`. I would rather fix all of these in one pass than leave them half done.

Hand-editing toward some "nicer" layout would be the wrong approach. The aim is for the formatter to be the source of truth, so I run it over the affected files and accept what it produces. That includes choices I might not make by hand. It puts the label table in the form test one pair per line. It packs the button table into aligned columns. It breaks an anonymous struct definition in the process-mode test across several lines. In the form test it moves the `<sys/stat.h>` include up into the same block as the Qt headers, which is probably how the include-sorting settings order that group. I will check that this reorder is harmless. `<sys/stat.h>` should not depend on anything the Qt headers define.

The main risk is changing a string without meaning to. Adjacent string literals concatenate, so re-wrapping `writeIni` or the `said(...)` arguments must not add, drop or duplicate any characters. That matters for the `\r\n` separators, the escaped quotes, the `#TRUE#`/`#FALSE#` tokens and the multibyte text such as "μSVHGraph" and the FTP failure message. The `+` operators around `mm`, `hh` and `std::to_string(check5)` have to stay in the same order. The `<< err_.str()` tail has to stay attached to the same `EXPECT_TRUE`. When the lambda is split into a block body it must still increment `refused` and return `nullptr`, so the refused count stays at one.

Nothing outside the formatting should change. I won't touch identifiers, test names or expectations, and the production header change is limited to comment spacing. If the formatter offers to change anything beyond whitespace, line breaks and include order, I will look at it closely before accepting it.

No new test is needed. The existing suites are the check. If every one of them still passes, the literals and lambdas are intact. Then I run the formatter again in check mode over these files. If it reports nothing, the layout is now stable and future edits will not reopen it.